Importing a massCode db.json or a SnippetsLab export should work no matter what order the file gives its lists in. If "snippets" comes before "folders" and "tags", each snippet should still get its nested folder path (such as "Top/Sub") and its tag names as categories. The readers are also moving toward reading large exports without holding the whole parsed document in memory, so key order has to be pinned down now.

Right now the SnippetsLab reader loads the whole file into a CJsonFile DOM. It reaches "contents" or the bare root, walks "folders" recursively into a uuid→"Parent/Child" map, builds the tag map, and then reads the snippets. With the full DOM, key order never matters. I want to replace that with a scan of the raw bytes into named lists ("folders", "tags", "snippets" and their "contents/" variants) and visit each list with ForEach, so a large export never becomes one big DOM. This matches how the benchmark now measures peak memory for massCode and SnippetsLab files. The danger with any streaming approach is that a snippet arrives before the folder or tag it refers to. The reader then has to resolve folder and tag ids only after both lookup lists have been filled, not while it walks the snippets in file order. The massCode reader probably needs the same treatment and should get a look.

The test should pin that down for both formats. Each file puts "snippets" first, tags in the middle and folders last, with one child folder nested under a parent: parentId in massCode, children in SnippetsLab. It imports into a fresh database, expects exactly one item titled "Late", and checks that its categories are exactly "Top/Sub" followed by "later". That confirms the nested path is built, the tag id resolves to its name, and the categories come in that order.